The fault-table test fixture for the DFU dialog shares a "user busy" flag between the dialog's thread and the thread that advances the test clock. That flag is a plain bool, so it is a data race. Thread-sanitizer builds can report it, and the test could behave inconsistently. The flag's handoff between the two threads should be well-defined.

In FaultTableTest, userBusy is a plain bool. Going by how the fixture is used, it is probably set on the dialog's thread when the dialog waits on the user. It is then cleared by the simulated user's actions, which run on the thread that moves devio's clock. Neither access is synchronized, so this is undefined behaviour. The compiler may also cache the value, so one side might never see the other's write. I make it std::atomic<bool>, initialised to false, and include <atomic>. I add a comment saying which thread sets it and which clears it.

A mutex would be heavier and would have to wrap every read and write. For a single flag an atomic is enough. The default sequentially consistent loads and stores also order the surrounding writes, probably including replugRounds and wiped. Those I still need to check: if they are touched from both threads, they need the same treatment. Any existing `userBusy = true` or plain reads of it should compile unchanged against the atomic. A TSan run of the fault table should then show no race on this flag.